The verify command gives back the same non-zero status whether the PST has structural violations or cannot be read as a PST at all. Scripts have no way to tell "broken" from "not a PST". Its output is also split: violations go to standard output, while notes and the summary go to standard error. Pointed at an OST, it reports a flood of meaningless "violations" instead of saying the file is an offline store.

Verify should:
- keep standard output empty;
- report every finding on standard error, prefixed like the rest of the CLI's errors;
- exit 1 for violations and 2 when the file can't be read as a PST;
- reject OSTs with one clear line that points the user to convert.

Today RunVerify checks its own argument count and takes a plain Args vector. It prints each violation with printf to stdout. When the file won't open, it prints a "not a Unicode PST file" line only if no violations came back. It sends "note:" lines and the summary to stderr. Both failure cases return kExitFailure. The entry point now parses the command line against a spec and hands over a ParsedCommand, so the usage check here becomes redundant. The signature changes to take ParsedCommand and read the path from file(). The shared PrintError helper prefixes with the program and command name, so every finding should go through it, carrying the path like a compiler diagnostic.

The exit statuses need distinguishing. I define local constants: 1 for violations and 2 for unreadable. The value 2 overlaps with the usage status, and the help text for verify already says so: "the file could not be read as a PST, or the command line is wrong". I keep them local instead of changing the shared kExitFailure, because other commands use 1 to mean outright failure.

For OSTs I could let the verifier detect the client and fail, but verify itself just reports structure. A cheap pre-check fits better: read the first 10 bytes, match "!BDN" at offset 0 and "SO" at offset 8, and return 2 with a message pointing at convert. If the read comes up short, I return false and let the verifier report the real problem. A missing file also falls through to the verifier. I should still look at what the verifier says for an unopenable path, so that case yields the single "not a Unicode PST file" line. The summary line stays on stderr via fprintf without the error prefix, since it is a report rather than a complaint.

Tests should pin down the following:
- stdout stays empty for clean, broken and OST inputs;
- a clean PST exits 0;
- a corrupted PST exits 1 with one prefixed line per violation;
- a non-PST exits 2 with one line;
- an OST produced by synth with --client ost exits 2 with the offline-store message and no violation flood.